Every element record currently holds its own reference, comment, calibre and calibre suffix, plus full-width integers for small flags. Large documents have many elements that mostly share a few references and often have empty comments and calibres, so memory grows more than it should. I want each element record to take less memory, with no change to what editing, reading or reference codes produce.

Today `SetFieldText` picks a `CCompactText*` for "Comment" or "Calibre", returns false if the stored text already equals the new one, otherwise assigns it and sets `m_edited`. `OverlayRefCode` copies `m_calibre` characters over the reference starting at position 3, stopping at the end of either string. Both reach straight into the per-element text members. Once comment, calibre and suffix move into one extras holder that leaves empty fields cheap, no member remains to point at. Handing out mutable references to its insides would defeat that. So I branch on the name, compare through `GetComment()` or `GetCalibre()`, and write through the holder's setters. `OverlayRefCode` reads a local reference to `GetCalibre()` and keeps the same bounds.

The "Ref" branch still compares `m_reference` with the incoming text and checks `kGenericRef` when the record is not manual. With the reference becoming pooled shared text, I need to check that this comparison and `SetReference` still compile and behave the same. The same goes for the other places that copy the calibre between elements. Tests should cover these cases. Setting an unchanged comment or calibre returns false and leaves `m_edited` alone. A different value is stored, marks the record edited, and for the calibre shows up in `OverlayRefCode`. Clearing a field to empty round-trips.